In the Settings frame, pressing Tab does not follow the reading order. It should go through the language and region choices, then the Save and Undo buttons beneath them, then the firmware versions. Instead, Save and Undo end up out of place once they become usable. Keyboard users should meet the controls in the order they see them.

The TfraSettings constructor builds the command bar with btnSave and btnUndo. It then runs TranslateComponent, FillRegions, DoUndo, UpdateRegionHint and ShowVersions, and only after all that calls setTabOrder for cbLanguage, cbRegions, bar and btnFirmwares. By that point DoUndo has probably put the frame in its unchanged state, with Save and Undo disabled. Qt's setTabOrder leaves out widgets that cannot take the focus. Because bar is a compound widget, Qt likely finds no focusable child inside it, so the buttons never get placed between cbRegions and btnFirmwares. When they are enabled later, they sit wherever the default chain put them.

The fix is to make the three setTabOrder calls right after the bar is created, while the buttons can still take the focus. I'll add a comment explaining why the calls must come first, so nobody moves them back below DoUndo. Re-running setTabOrder every time the buttons are enabled would also work, but it spreads the ordering around the code for no gain. A test should build the frame, change a choice so Save and Undo become enabled, and then walk nextInFocusChain from cbLanguage. It should reach cbRegions, Save, Undo and btnFirmwares in that order.